When the controller's port disappears in the middle of a command, the version label on the "Print Picture" page shows only a terse error marker with a system call's name. A user cannot tell from it that the connection was lost or what to do next. The label should say in words that the connection was lost and suggest checking the cable and the power. Its tooltip should give the underlying reason. The Open button should still return to Open and stay enabled. The new text has to fit the label in every language, like every other caption.

Today MC_ConnectionControls owns the whole connection session, not just its widgets. It holds the connect worker (the nested MC_TimerConnect), the strings and flags handed to that worker (connectPort, connectBaud, connectAuto, connectQuiet, connectWeakLight, connectClose), the `connecting` flag, the `quietOpen` start-up flag and the auto-open timer. OnLinkChanged and SetVersionText react to a dropped link. When the port vanishes under a command, the label ends up showing a short marker and the failing call's name, which the current test checks for. Nobody reading the label learns that the cable or power is the likely cause.

Putting a sentence on the label is easy. Deciding who knows the connection was lost, and why, is the harder part. That knowledge belongs to whatever owns the link and the attempt, and today that owner is a widget helper living inside one page. I want the session itself (the attempt, the remembered port, the automatic open and the handling of a lost link) in one program-wide object, MC_Session. The controls would only display its state and forward clicks to it. I could add a lost-link branch to OnLinkChanged and a translated string, but that would keep worker state and UI state in one class. The next feature touching the connection would have to go through the page's form again.

So the controls keep the Widgets struct and their translated texts, and gain `lostText`. They hold a reference to the session, which defaults to MC_Session::Get() so tests can inject their own. IsConnecting becomes session.IsBusy() and StartAutoOpen forwards to the session. The timer callback and all worker fields go away. Timer_AutoOpen stays as a pointer, but it now refers to the session's timer, since the tests and the page still reach for it. Five private methods replace the old handlers. ShowSession updates the open button, the version label and the page. SessionOpened and SessionOpenFailed receive MC_Session::Result. ShowVersion fills the label. Choice(quiet) builds the request from the port and rate shown. ScanPorts still adds new ports and selects the saved one. Closing a connection whose port disappeared becomes the session's job. Button_OpenClick still stops a job that holds the machine before closing, now on the session's worker. OnStateChanged now fires on link changes as well as attempts, so the page's machine controls follow a lost link too.

The edge cases are mostly lifetime issues. If the controls are destroyed while a connect attempt runs, the old MC_TimerConnect destructor terminated the worker. Now the session outlives the page, so the destructor must ask the session to end the attempt at its next wait step and call off the automatic open. Otherwise a callback could reach a dead widget. The quiet start-up open still has to log rather than show a failure. That now travels in the request's quiet flag instead of a member.

Other things need to change along with this. The session needs its own implementation and Result/Request types, and the page code that read `connecting` or `quietOpen` needs checking. The lost message and its tooltip need translations.

Tests should pin down the user-visible result. After a vanishing port and a command, the label must read "Connection lost: check the cable and the power.". Its tooltip must begin "The connection to the controller was lost (". The Open button must show openText and be enabled. The caption-fit test should put lostText on the version label before measuring, so a long translation that overflows is caught.